In the LinkPaths test AnEffectLeavesTheScreenWithItsPort, the onMessageBox and during hooks capture locals from each round by reference. They stay installed after a round ends, including an early exit on a failed assertion. Later code can then call a lambda whose captured variables no longer exist. Both hooks should be cleared however the round ends.

At the start of each round the test resets window, clears boards and boxes, and sets during to nullptr before connectBoard. It then installs onMessageBox = look and a during lambda. The during lambda captures gone and other locals by reference, and look probably does too. Nothing clears either hook when the round finishes. If an ASSERT fails mid-round, or the loop exits, the fixture keeps callables that point at dead stack variables. A later dialog or event-loop tick could run them during teardown or in the next test. onMessageBox in particular is never reset anywhere in what I can see.

I'll put a qScopeGuard right after gone is declared. It nulls both onMessageBox and during on any scope exit, so cleanup no longer depends on the next round's reset. That makes the `during = nullptr` at the top redundant, and I'll drop it. The guard has to be created after gone so it is destroyed before gone. I'll add a short comment explaining that both hooks hold this round's locals.